HtmlRenderer::tag() has grown hard to follow. Two special cases sit inline in it among the general start-tag path: putting out a pending hidden field before a FORM end tag, and turning a FRAMESET start tag that the page's parser would ignore into an end tag after note_blank_first_run() saw blanks. A reader has to untangle both before seeing the ordinary flow. I want each case named and explained where it lives, so tag() reads as a short sequence of steps. The rendered output must stay byte-for-byte the same for every page.

Today tag() leaves the open run and text and works out the element's name and kind. If the tag is an end tag, it checks whether the element is FORM and a field is pending. If so, it appends hidden_textarea_ and clears field_pending_. Then it writes the tag and calls model_.end_tag. For start tags there is a FRAMESET branch guarded by four conditions: the kind is FRAMESET, frameset_unforbidden_ is set, model_.frameset_ok() is false, and raw is non-empty. When all hold, it emits "</" and drops the first byte of raw so the rest of the tag follows as an end tag. A short parenthetical comment is the only explanation. The local `form` is computed before the end-tag branch, even though only the start path needs it afterwards.

I plan to move the end-tag branch into its own member, end_tag(), taking raw, the tag, name, kind and out, with the same order of steps: flush the pending field for FORM, write the tag, update the model. The FRAMESET rewrite goes into ignore_frameset(), placed next to note_blank_first_run() because that function sets frameset_unforbidden_. This keeps the two pieces of that logic together. ignore_frameset() takes raw by reference, since it has to shorten the view the caller then passes to write_tag(). The caller keeps the cheap kind and frameset_unforbidden_ test, and the helper handles the frameset_ok() and empty-raw checks. The combined condition stays exactly as it is now. `form` moves below the end-tag return so it sits with its later use. Both new members need declarations in the class.

No behaviour should change, so existing tests must pass untouched. Cases worth pinning down if coverage is thin: a FORM end tag with a pending field gets the textarea before the tag; a FRAMESET start after blank runs, with frameset not ok, becomes "</frameset…"; the same tag with frameset_ok() true is left alone; an empty raw view emits nothing extra.